The feedback form takes a name, email address and message of any length and keeps all of it. That lets an unbounded text flow on toward submission. Each field should be capped at a sensible size. A cut must never split a character in half.

Today the setName, setEmail and setMessage setters store whatever QString they receive. The only check is whether the value differs from the current one before emitting the change signal. I want each setter to cut its text as it is set, so the stored value and the emitted change always reflect the bounded text. For that I'll add one static helper that returns the text unchanged when it fits, and otherwise takes the left part up to the limit. If the last kept code unit is a high surrogate, it drops that unit too, so a pair is never split. The limits are 100 for the name, 254 for the email and 5000 for the message, counted in UTF-16 code units because that is what QString::size measures.

I'm doing the cut in the view model rather than relying on input widgets. That way every caller gets the same bound, and the comparison against the stored value runs on the limited text. So re-setting an overlong text that cuts to the same value emits nothing. canSubmit in setMessage probably still needs checking against the trimmed, limited message. Tests should pin down text exactly at the limit, one unit over, a surrogate pair straddling the limit (result one unit shorter), a limit of zero, and that signals fire only on real change.